A successful `verify` prints nothing, so a user cannot tell whether it checked anything. Its "no entry lists this file" warnings go to standard output, where they mix with the real findings.

Wanted: a passing verify prints a single count line, such as "5 entries verified" or "1 entry verified". `-q` keeps it silent. Warnings go to the error stream with the usual program prefix, so scripts can tell a clean result from advisory noise.

Today RunVerify returns ExitOk or ExitFailed without printing anything on success. The unlisted-file warning is written to console.Out as "warning: name: no entry lists this file". The left-out paths also go to Out as raw full paths. I want a passing run to say how much it checked. So after the stop check, and only when verification passed, I print FormatCount of report.Checked with "entry verified" for one and "entries verified" otherwise. JSON mode and Quiet suppress it, so machine output and scripted runs stay clean. The warning becomes an ErrorLine on console.Err, which gives it the "korvane-cli: " prefix. Left-out entries go through the shared left-out reporting that the build report uses, so both commands name them the same way, relative to the input.

The tests here need to follow. The round trip now expects "5 entries verified\n". The forced-new test expects "1 entry verified\n" on Out, the prefixed warning on Err, and still status 1 under --strict. The incremental add loop should pass -q and keep asserting empty output, because it only cares that verification passes. A failed run must not print the count, and a stopped run returns its stop status before the count is printed.